The live parameter-screen tests are flaky. Some of their steps read GUI state and capture screenshots from the test driver's thread while the program's own loop is drawing and handling keys. These include the trace region samples, the documentation shots and the parsed soil velocity. The results can catch a half-drawn frame or a value in the middle of an update. The GPS test also waits for the serial driver's device file with a fixed polling loop of its own. These tests should read and capture only at stable points, and they should fail clearly when the device file never appears.

The tests run the screen inside a driver. The test body runs on a separate thread and talks to the screen through `ScreenDriver`, using `wait`, `key`, `keys` and `on_gui`. Even so, several steps touch GUI-owned state directly from the test thread. `trace_region()` samples pixels, `doc_shot(...)` writes the PNG, and the soil velocity test reads `xml_pars.soil_velocity` into `typed` right after a `wait`. A `wait` only tells me the condition was true at some instant. The GUI loop keeps going after that, so a pixel read can land in the middle of a repaint. That is probably why the swing comparisons between `a1`, `a2` and `b` are sometimes off.

The fix I want is to run each of those reads inside `s.on_gui(...)`, so that it runs on the GUI side between frames. The `const auto` results then become `std::vector<uint16_t>` variables declared first and filled in by reference. The `swing` arithmetic afterwards still runs on the test thread. That is fine, because it only looks at the copies. The doc shots go through `on_gui` as well, for the same reason. I could add sleeps or repeat the `trace_drawn` calls instead, but that would only narrow the race, not close it.

The GPS test polls for `/dev/navuart` with 500 tries of 10 ms each. When the file never shows up, the loop ends without any failure, and the test carries on and fails somewhere less clear. Other tests are moving to a shared `eventually` helper in `support/waits.h`. So I'll include that header and write `ASSERT_TRUE(eventually(..., 30))`. That gives a longer budget on slow machines and a clear failure at the real cause. I still need to check the exact signature of `eventually` and its time units. The fixture's cusim wait passes 20 and `wait_for_file` passes `ms / 1000.0`, so the second argument looks like seconds.

As for edge cases, `on_gui` must be synchronous: it has to return only after the lambda has run. Otherwise `a1` could still be empty when `swing` reads it. I should confirm that in `screen_driver.h`. Capturing `typed` and the vectors by reference is fine as long as the call blocks until the lambda has run. Tests should show that the filter switch still gives `same` small and `switched` large on every run, and that the saved screenshots are complete frames. The GPS test should fail at the device-file assertion, not later, when the fake driver never creates its node.